The templates page depends on the shared grid page checking its page id to get its behaviour: double click opens Modify, row actions follow the picked row, the grid is styled, and two caption columns are hidden when Wifi is on. The templates page should own this behaviour itself, so the shared grid page stops knowing about each list.

Right now TGridPage decides by page id. PicksRows and CountsGridRows list Shemas, and from that it wires double click to actModify and makes RowPicked and Bind follow the grid's current index. The column and style rules for templates probably also sit in TGridPage's ApplyRules and DecorateGrids, chosen by id. Since the base class is moving to a constructor tag for picked rows and protected ShowStyled and ApplyColumns, TShemasPage should pass TPickedRows to its base constructor. It should also override ApplyRules to show PR5_CAPTION and PR6_CAPTION only when rules.Wifi is false, and override DecorateGrids to style the grid as Templates.

Keeping the id switches in the base class would mean every new list has to edit TGridPage, and that is what this move ends. TShemasPage still relies on the base class leaving the grid alone when it has no table. The test that built a bare TGridPage with the Shemas id must now build TShemasPage. It should still check that the style proxy sits between the grid and the data model.